Closing the main window while a copy or delete is still running makes the window wait until that operation has fully finished before it goes away, so a large transfer can leave the program frozen at exit. The volume watch also posts to a queue that the main frame owns. Separately, the main frame reads the mount table on the UI thread every time a folder is watched, just to learn whether the folder is remote. What is wanted: closing asks running operations to stop instead of waiting on them, they keep what they have already done and report to no window, and the end of the program waits for them only a bounded time. The main frame should also no longer be the place that works out whether a watched folder is remote.

Today `closeEvent` and the destructor both call `fileOps_->StopAndWait()`, so the frame blocks until every copy or delete thread ends. The volume watch's workers also post to a `QtUiQueue` that the frame owns. That queue is the `queue_` member declared before `volumes_` so it outlives the watch, and the comment there says so. `WatchFolder(root)` builds a `MountTable`, calls `ReadCurrent`, finds `MountOf(root)` and uses `Describe` to decide `remote` on the calling thread. That is a blocking read which the caller can probably answer more cheaply, since it already knows the volume it is showing.

I want operations to run on the application's shared workers rather than on queues tied to the frame. `VolumeWatch` then takes `TheApp().Workers()`, and `queue_` and its include go. On close, `StopAll()` only signals a stop. The copy thread already learns of this through its worker context: the stop token plus a link that reports `Closed()`. So a running copy stops asking questions and stops posting to a window that is gone, and the application's shutdown does the bounded wait. I am not keeping a wait in the frame, because that is exactly what freezes exit. I am also not keeping a private queue alive longer, because after the frame is gone the workers must report to nothing. `WatchFolder` gains a `remote` parameter and drops the mount table include. The interface declaration and every caller have to pass the flag, which I still need to check across the panels.

There are edge cases to cover. `ClosePanels()` must still run after `StopAll()` so the panels save their state before the settings are written. The destructor can meet an already-stopped set of operations, so `StopAll()` has to be harmless when called twice. Tests should pin down three things. A copy whose link is closed stops without asking the host anything more. Error texts in `FakeOperationHost` come from `Texts` and no longer from `TheApp()`. `WatchFolder` adds the root with the remote flag it is given, and does not add a root that is already watched.